Every zenkmail subcommand (scan, send, the shared secure options and the top-level dispatcher) writes its error and progress messages to stderr on its own, each with its own direct formatted print. Nothing ties these together, so error output cannot be adjusted in one place, whether that means its encoding, its destination or how it appears on the console. All diagnostic output should go through one common route. The message text, the exit codes and the existing ordering against standard output must stay exactly as they are, so scripts that read stderr or check exit statuses keep working.

Right now `ScanCommand` reports each problem with its own `std::fprintf(stderr, ...)` call. These cover an unknown or incomplete option, a missing `--inbox`, an attachment folder name of 160 characters or more, an inbox file that cannot be found, a failed `ZENKMimeScanStart`, an unknown `--charset`, a per-message read failure, and the closing count of unreadable messages. The send, secure-option, composer, delivery and main sources do the same thing. There are a couple of dozen scattered calls and no single point to change. So I'm adding one printf-style error printer and routing every stderr diagnostic through it, rather than patching each call site separately whenever error output needs to behave differently.

I'm keeping the change mechanical. Each call keeps its exact format string and arguments, and only the `stderr` argument goes away, so the wording users see stays the same. The control flow around each message stays as it is. `ScanUsage(stderr)` still follows the option errors, the returns of 2 and 1 stay where they are, and `ZENKMimeScanClose` still runs before returning on a bad charset. In the scan loop I leave `std::fflush(stdout)` in front of both complaints so the listing still comes before the error text. The delivery progress line starts with "\r" and has no newline, and it keeps its explicit `std::fflush(stderr)`. That means the new printer must not add a newline or otherwise change the text it is given. It also has to handle the multi-line format string in the composer and the `%lu` and `%d` arguments exactly as `fprintf` does. I considered a macro wrapping `fprintf`, but a real function gives one place to change behaviour later.

Any source that calls the printer needs the new header. Main, the secure-option source, the send helpers and the composer get the include. I still need to check that the scan source includes it too, along with the delivery and send sources that do not visibly include it yet. A test should run `zenkmail scan` with a missing `--inbox`, an unknown option and a nonexistent inbox. It should check that the byte-for-byte text still lands on stderr and nothing on stdout, and that the exit codes are 2, 2 and 1. For a partly unreadable inbox it should check that the listing on stdout comes before the message complaints and that the status is `kExitBadMessages`.